When a print job is ended by a signal such as SIGTERM, SIGINT, SIGHUP or SIGXFSZ, the temporary PDF it was writing ("morvel-cards-XXXXXX" in the job's folder) stays on disk, because only the destructor removes it. Such files pile up. The PDF should be cleaned up on those signals the same way the atomic file writes already clean up their temporaries.

PdfFile makes its file with mkostemp (O_CLOEXEC, mode 0600) and keeps the raw fd_ and path_ itself. Its destructor closes and unlinks the file. A process killed by a signal never runs that destructor, so the file is left behind. The files code already has a TemporaryFile class for writeFileAtomically. It registers its path in a fixed cleanup table that the signal handler reads, and it unlinks the path there. But the class sits in an anonymous namespace, takes a target path rather than a pattern, and is private to that file.

Instead of giving PdfFile its own signal handling, I move TemporaryFile into base. It takes a full pattern ending in XXXXXX, and the atomic writer appends ".XXXXXX" itself. CleanupSlot needs to leave the anonymous namespace so the header can forward-declare it. PdfFile then holds a TemporaryFile, drops its destructor, and uses file_.fd() wherever it used fd_. It reports file_.error() when creation fails. A test should check that a failed creation still throws AppError with the reason, and that the file is gone after the object is destroyed. Ideally it also checks that the file is gone after SIGTERM.